Text drawing is slow. Every frame redraws the same strings, such as console lines and captions, and the text is shaped from scratch on each call. I want repeated text drawing to avoid that repeated cost. The output on screen should look the same as it does now.

Right now text_at sets the painter's font and calls drawText at a baseline. The baseline is pane y1 plus y, minus 2, plus the font's ascent. QPainter::drawText runs the whole shaping pipeline on every call. Frames keep redrawing the same strings, and draw_text_fixed calls text_at once for every character, so that work is repeated constantly. The fix is to shape each text only once. I'll give GFX_FONT a glyph_runs method that lays the text out with QTextLayout. It uses NoWrap and a single line created at (0, 0). The method stores the resulting QList<QGlyphRun> in a mutable QHash keyed by the string. text_at then draws those runs with drawGlyphRun and no longer needs setFont.

One catch is the baseline. A line at the origin puts its glyphs one ascent lower, so the origin becomes y1 + y − 2 and the explicit ascent term goes away. A test should check that text drawn the new way sits at the same position as before. The cache needs a bound. Once it reaches CACHE_LIMIT entries I simply clear it, which is cheaper than tracking LRU order. That clear happens before the insert, so a reference handed out earlier for a different text can be invalidated by a later call. Callers have to use the result right away, as text_at does. The cache is also not thread-safe, so drawing probably needs to stay on a single thread.